The JACK audio output has three problems. First, when the real-time process callback wakes the buffering thread, it may block, which is not allowed in a JACK real-time callback and can cause xruns. Second, the amount of audio buffered ahead does not follow the server's period, so latency does not change when the JACK buffer size changes. Third, after a seek, a short piece of audio from before the seek can still be heard. Playback should stay glitch-free, latency should track the server's period, and a seek should never play stale audio.

Today the buffer thread is the only one that pulls the mixer. It fills the lock-free m_ring that process() reads, and it sleeps on m_wakeCondition guarded by m_wakeMutex, with m_wakePending as a flag. The trouble is wakeBufferThread(), which the real-time callback also calls. A condition variable needs its mutex taken around the flag change to avoid lost wakeups, and taking a mutex in the JACK callback can block. Notifying without the lock risks the buffer thread missing a wakeup. I am replacing the wakeup with an eventfd in m_wakeFd. Its write does not block, and the buffer thread reads it in waitForWakeUp(). Quit has to write to it too, and the destructor has to close it. I also need to check whether <condition_variable> is still used elsewhere in the file.

For latency, I am adding an atomic m_fillBytes, set through setPeriod() to a little more than two periods of the server's buffer size. That way the ring's target level follows the period. It probably needs to be called both at activation and from the buffer-size callback. pullChunk() then refills only while the ring is below that level, and returns false when it has nothing to do so the thread can go back to sleep.

The stale audio after a seek comes from a race. The buffer thread can be partway through a mixer pull when stop arrives, and then write that old chunk into the ring afterwards. Holding a lock across the pull would make stop wait on the mixer, so I am using a counter instead. The buffer thread reads m_stops before the pull and writes the chunk under m_pullLock only if the count has not changed. Stop raises m_pullsHeld, and the thread pulls nothing more until resume clears it. The callback never takes this lock. A test should check three things: a stop during a pull leaves no pre-stop data in the ring, a change in period changes the fill level, and a wake from the callback is never lost.